The configuration checks need to explain a channel record's bytes in the user's terms. For a byte field, they need to say which cell it was read from, what number that cell gave, and whether the number fit in a byte. When a number does not fit, the encoder silently keeps the previous field's byte, and nothing today reports this or says which field was repeated. The checks should get this from the encoder itself rather than from a second copy of its rules, so the explanation cannot drift from the image. The record bytes must stay exactly as they are.

Today `EncodeChannelRecord` fills a local buffer through a raw `out` pointer and a `ScratchByte`. Each byte field read from a number calls `set`, which stores the value only if `RoundToByte` accepts it, and then `writeTo(out)`. A start bit, length, filter location, filter value or exponent that does not fit therefore leaves whatever byte the scratch last held. Usually that is the previous field's byte. For the first field, it is the initial 0. All of this is silent: the function returns only the 20-odd bytes, so nothing outside it can tell that a field repeated its neighbour, or which cell fed which offset.

The new checks need exactly that information to word a byte-overflow finding. One option is to redo the encoding inside the checks: parse each cell again, round it again, and track the carried byte there. That copies every quirk, including filter location read from the last two characters, the exponent stored as its magnitude and then complemented, and the length forced to 32 for floats. Any later edit to the encoder would then have to be mirrored. I would rather have the encoder report what it did while it does it.

So I will make the scratch byte own the write position. It gets the record start, a cursor, and an optional list to append to. `setFromNumber` takes the column, the number the field shows, and the magnitude that goes into the byte. The two differ only for the exponent, where the user sees a signed value but `std::fabs` is what gets rounded. For each field it notes the current offset, the column, the number, whether it fit, and the offset of the last byte written. That last offset is the field being repeated, and it is -1 when nothing came before.

Fields that do not come from a number are left unrecorded: the forced float length, the format byte built from value type, byte order and the filter flag, and the two variable-code bytes, which go through the cursor directly. Because the cursor now lives in the scratch, those direct writes have to go through a reference to it so that offsets stay right. The list pointer defaults to null in spirit, and the image build passes none, so its output must not change.

Findings also need to name a column from an offset. I will add a small table: offsets 0 to 7 map to start bit, length, value type, filter location, filter value, variable twice, and exponent. From 16 up to the record size, the first float maps to scale and the second to offset. The unused floats in between map to 0. I will also move the multiplier and offset arithmetic into their own functions. A scale that rounds to a single-precision zero gives multiplier 1, and both values are divided by the variable's resolution. This lets a scale-zero or similar check compute the same floats instead of a near copy.

Tests should pin several things. Records should come out byte-for-byte as before for clean and for overflowing rows. An oversized start bit should be reported as not fitting, with previous offset -1. An oversized length should point back to offset 0. A negative exponent should be recorded with its signed number while the byte still holds the two's complement. A float row should produce no length entry.